The library's file-system layer exports generic names for its type, its "no file" value and its functions: open, read, write, close, create, exists, make directory, copy and executable path. The rest of the library already uses the ini_ prefix. When the library is built into a larger program, these unprefixed symbols can collide at link time with the host's own "platform" code or with another library. I want every name in this layer to carry the ini_ prefix, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

The file-system layer sits under the INI loader and saver. Today its names have no prefix. The handle type is PlatformFile, the failure value is PLATFORM_NO_FILE, and the calls are platform_open_for_reading, platform_read, platform_create_for_writing, platform_write, platform_close, platform_file_exists, platform_make_directory, platform_copy_file and platform_executable_path. The saver passes a PlatformFile through ini_write_bytes and ini_write_section and compares against PLATFORM_NO_FILE in ini_save_file. The platform test suite calls all of these directly: reading in chunks, creating and truncating, multi-megabyte writes, refusing directories and missing paths, backslash separators, the executable path and its truncation rules, and copying.

The problem is the namespace, not the behaviour. Names like platform_read and PlatformFile are exactly what a host application or another embedded library might define too. In C there is no namespace to shelter them, so a clash shows up as a duplicate symbol at link time, or as a silent wrong binding. Public entry points like ini_save_file are already prefixed, so the platform layer is the odd one out.

I could make these functions static, but that won't work. The implementation lives in its own translation unit, the saver and the tests call across that boundary, and the POSIX-specific tests call them too. A macro that maps the old names onto prefixed ones would keep call sites untouched. However, it would leave two spellings in the code and hide the real symbol names from anyone reading a backtrace. So I'll rename outright. The type becomes IniPlatformFile, the sentinel INI_PLATFORM_NO_FILE, and each function gains ini_. Static helpers don't leak, but I'll prefix them anyway so the file reads consistently: the native-path struct, ini_platform_native_path, ini_platform_open_file, ini_platform_write_all and the copy-buffer enum. A grep for a platform name then finds one spelling only.

Nothing about behaviour may move. ini_platform_open_for_reading still converts backslashes and opens non-blocking, and it still refuses anything but a regular file. Create still truncates. Write still returns 1 or 0. Read still returns the count, 0 at end and -1 on failure. The executable-path truncation contract stays the same: when the path does not fit, it returns the buffer size and leaves the guard byte alone. The only visible side effect is that some lines grow past the formatter's width. The long copy assertion in the backslash test, the truncation check in the executable-path test and the missing-directory copy call get rewrapped.

The header declaring the layer has to change, along with the POSIX implementation, the saver, this test file and the POSIX-only test file. Probably the loader and any Windows implementation also need the same treatment, and I still need to check them. After renaming I'll search the tree for any remaining unprefixed platform_ name or PlatformFile. A missed call would fail to link, but a missed comment would quietly keep the old name around.

No new test is needed because no behaviour changes. Rather, every existing platform test must still pass with only the names updated. That includes the chunked reads ending in repeated zeros, refusing missing files and directories, truncating an existing file, backslash paths on every operation, the executable-path buffer-size cases, and copying onto itself, onto a directory or into a missing directory. On POSIX it also covers copying permission bits, writes to /dev/full returning 0, and read failures on /proc/self/mem. Passing tests with identical expectations are the evidence that this is a pure rename.